Leak checks on the X11/GTK build report blocks that our code does not own. The GL driver keeps per-display state until the display closes, and the toolkit never closes it. Mesa 25 also loses small blocks when a context is created. Today only one function is named in the leak list, and that misses the case where GDK binds the driver while opening the display.

I want these library-owned losses excluded from the leak report in the program and in the tests alike. Anything our own code allocates, such as the context record, must still be checked. Without this, real leaks get lost in the noise.

Right now `DisplayHasGLX` runs a one-time static lambda. It asks `glXQueryExtension` on the toolkit's display, and the first request that gets an answer binds the driver to that display. The comment says the leak list names this function so the driver's lasting state is ignored. That only holds if this function is where the binding happens. Where GDK looks at GLX to choose its visuals, the driver makes its state while the display is being opened, inside toolkit start-up. The name-based suppression then misses it. `wglCreateContext` has a separate problem: with Mesa 25, `glXCreateNewContext` produces blocks that are lost once the context has drawn.

Adding more function names to the suppression list is brittle, because frames inside lambdas and inlined code don't reliably carry the names I'd list. I'd rather have a scoped marker, placed in source right around the library call, under which allocations count as kept by the library. It probably turns leak recording off for the duration of the scope; I still need to confirm how the header implements it.

In `DisplayHasGLX` the marker goes inside the static lambda. The comment then says "unless GDK did so already" and no longer refers to the leak list. In `wglCreateContext` I wrap only the `glXCreateNewContext` call in an immediately-invoked lambda. The scope closes before `new HGLRC__`, so our record is still checked, and `XErrorTrap` stays outside as it was. The same marker is needed at toolkit start-up: around `wxEntryStart` in the test session and in an overridden `wxApp::Initialize` in the program. It is also needed around the GTK file chooser's `ShowModal` and around making the view's window native, where GTK 3.24.49 loses its own records. While I'm in this file, the GLX attribute array is only reflowed to fewer lines.

A test run under the leak checker should start the toolkit, create a context, delete it, and come out clean. It should do so whether the driver was bound during display open or in `DisplayHasGLX`. It should also confirm that an `HGLRC__` deliberately left undeleted is still reported, so the marker's scope is shown not to reach our own allocations.